The game executable does nothing useful yet. main only initializes the engine and returns, so no window opens, no scenes load and no loop runs. The game also depends on whatever folder it is launched from to find Resources. It should start from anywhere, run fullscreen with a hidden cursor, play its scenes and shut down cleanly.

Today main calls Framework::GetEngine().Initialize() and returns. With no backend installed, Platform::Current() falls back to a TestBackend. That keeps engine tests off the machine, but it means the real game never touches SDL or GL. So main has to own the whole start-up. It seeds the random generator from Platform::CalendarSeconds() and asks EnterResourceFolder(argv[0]) to find Resources. A miss is only reported on stderr, since the game may still limp along, and the working folder stays unchanged. Then it installs the SDL backend via CreateSdlBackend before any engine system runs. The window system is fetched before the engine is, so the window exists before the engine's first tick count. I accept that the second frame's dt then spans the whole start-up. Next come RegisterSystems, Initialize, showing the window and hiding the cursor. I toggle fullscreen off then on around hiding the cursor, and that ordering probably deserves a look on real hardware. After that AddGameScenes runs and then GameLoop.

Teardown is explicit rather than left to static destructors. engine.Shutdown() releases scene objects and GL resources while the systems they reference still exist. Leaving fullscreen restores the desktop mode, and Platform::Shutdown() then releases the window, the context and SDL. A test should pin down that EnterResourceFolder prefers the current folder, then the executable's folder and its parents, then the source root. It should also check that the folder is left unchanged when none of them holds Resources.